The property walk test drives the capacity model through random user picks and checks the general invariants after each step. It does not check why each mix list is as long as it is. Each list records a bound reason, and nothing confirms that the reason agrees with what the list offers. Nothing catches a list that offers more than its rule would allow at the moment, or a "would widen" answer that disagrees with the rule. The walk should check these things at start-up and after every step, so that stale or overly wide ranges fail loudly.

At start-up and after each random step, the walk calls ExpectInvariants, and after each random step it stops on the first fatal failure. The model already exposes a recorded CBoundReason per list through BoundReason(list). It also has per-list bound rules such as IpPhonesBound and RecordingSessionsBound, and a WouldWiden(list) query. None of these is checked against the actual ChoiceListOf(m, list) contents. A reason can drift from the list it describes, and the walk would still pass.

I want a second check beside ExpectInvariants, run at the same points. For each of the kMixListCount lists I take the top offered value, which is the count minus one. I then require four things: the recorded term is not EBoundTerm::None, nBound equals that top, and nValue equals nBound. Fourth, I re-run the list's rule now and require the rule's current bound to be at least top. A list may be left narrower than its rule allows, but it may never be wider. WouldWiden must also report true exactly when the current bound exceeds top.

To call the right rule per list, I build a table of member-function pointers indexed by the EChoice ordinal. This keeps the loop uniform instead of a switch. The table order must match the enum order for the first kMixListCount choices, and I should verify that against the EChoice declaration. A mismatch would compare one list against another's rule. I use ASSERT so the existing HasFatalFailure check stops the walk at the first bad step. Each message carries the step and list index, so a failure pins down where the reason and the list diverged. I also run the check at step 0, right after StartUp, because the initial bounds must already satisfy it.